The test helper that redirects the program and user data folders to a temporary directory still writes to the old free-standing folder globals, ProgramDir and UserDataDir. The folders now live as members of the loaded user data, so the helper needs to set and restore them there. Otherwise tests stop building or point at the wrong folders.

Today TScopedDataFolders saves ProgramDir and UserDataDir in its constructor, points both at its QTemporaryDir path with a trailing "/", and puts the old values back in its destructor. The folder globals are going away. SetUpFolders now returns a TFolders value holding Program, SharedData and UserData, and the running program reaches it through UserData().Folders. So the helper has to do the same save, redirect and restore on UserData().Folders.Program and UserData().Folders.UserData. The comment should also stop naming the old globals.

The file already includes startup/LoadedData.h, so nothing new is needed there. The screenshot tools that assign ProgramDir need the same rewrite plus that include. SharedData is not touched here, as before.

A test using the helper should check that while it lives, files resolve under the temporary folder. Once it is destroyed, both members should hold their earlier values again, so later tests do not inherit a deleted path.